Two test files each carry their own identical copy of the helper that waits for the next modal window, inspects it and then closes it. The copies can drift apart. The helper should live in one shared test header, so every test that looks at a modal window uses the same behaviour.

Right now the About/accessibility test and the captures/mnemonics test each define alAbrirseModal in an anonymous namespace, and the two bodies are the same. Each starts a heap QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). Once a modal window is up, the timer stops and schedules itself for deletion, runs the inspection, and closes the modal only if it is still the active one. That last check leaves it alone when the inspection has already dismissed it. The shared test header already holds a modal-driving helper whose members include a QPointer<Dlg> ultimo_ and a counter. It is the natural home for this function.

I'll move the function there as an inline free function, so each test translation unit can include it without clashing. I'll add a comment saying it works on any kind of modal window and is meant for windows a test only looks at. The header must then provide QTimer, QApplication and std::function, and I still need to check whether it already includes them. Both test files drop their local copies and include ModalUser.h. Behaviour stays identical, so the existing tests that open the About box and other dialogs are what pin it down. They should still pass unchanged.